This test program's main still sets up media through the DirectShow-style layer by including media/DShow.h and calling media::RegisterMediaClasses(). The media code is moving to a PulseAudio-based engine, so this main should set up the shared sound server connection in the same way the other test and bench mains do.

Today this main checks that theApp is linked in and registers the program resources. It then calls media::RegisterMediaClasses() from media/DShow.h before installing the live-object check and maybe running a conversion until killed. That registration belongs to the old graph-and-COM layer. The other mains being moved at the same time replace it with media::ConnectSharedSoundServer() from media/pulse/SoundServerModel.h. If this one is left behind, it still depends on a header and a registration that the new engine no longer uses. It also would not bring up the sound server connection that playbacks and recordings probably now rely on.

The fix is a direct swap of the include and the call, keeping the call at the same point in startup. It stays after RegisterProgramResources and before the live-object check and harness::ConvertUntilKilledIfAsked, so the kill-driven conversion path also has the server. Unlike some of the other mains, this one never called CoInitializeEx, so there is no COM teardown to drop. The return value of ConnectSharedSoundServer can be ignored here. The tests themselves should confirm that conversions run end to end against the shared server.